When a dab's row does not fill a whole vector block, the 16-lane (AVX-512) brush path still fetches shape and grit values for every lane of the row's last block, including lanes past the row's real columns. Those values are thrown away, but the reads themselves can land beyond the end of the shape or grit data, which tools flag and which could touch memory that is not mapped. The last block of each row should read only its own columns. Rendered output and the speed of full blocks must stay exactly as they are.

At present `gatherWords` is the common fetch behind `gatherShape` and `gatherGrit`. With eight lanes it uses the AVX2 gather, which has no mask and reads every lane. With sixteen lanes it uses `_mm512_mask_i32gather_epi32` with a fixed mask of 0xFFFF, so every lane is read there too. In the dab loop, the block at the end of a row (the `kTail` case) builds `index` from `rowBase + sc` for all lanes, and only later does the `lanes` mask decide which pixels are written. So lanes beyond the row's width still compute shape indices and gather from them.

That is the problem. `gatherShape` is careful to read the word that ends at a value, so that no read passes the end of the shape, and `gatherGrit` relies on the grit texture holding its first word whole. Both guarantees assume the index is a real pixel of the dab. A tail lane past the last column of the last row is not one. Its index can point past the end of the shape or grit buffer, and the gather will actually load from that address even though the result is discarded afterwards.

The AVX-512 gather already takes a mask, and masked-off lanes are not accessed at all, so the cheapest fix is to pass the real lane mask through. I give `gatherWords`, `gatherShape` and `gatherGrit` a `lanes` argument that defaults to 0xFFFF, so every other caller keeps its current behaviour. The 16-lane branch casts it to `__mmask16` in place of the constant. At the call site I pass `lanes` when `kTail` is set and 0xFFFF otherwise, so full blocks keep the same mask they have now. The other option would be to clamp the indices of inactive lanes to something in range, for example with `pick` against the `lanes` mask. That costs extra instructions on every tail block and is harder to reason about than letting the hardware skip the lanes. Masked lanes return zero, which flows harmlessly through the `pick`s in `gatherShape` and `gatherGrit` and then through the existing write mask.

The eight-lane branch ignores the new argument, because `_mm256_i32gather_epi32` has no mask. The comment has to say so honestly: only the sixteen-lane path honours `lanes`. Whether the eight-lane tail can read past the buffer the same way still needs a look. The masked AVX2 gather would be the natural fix there if it can, but I keep this change to the sixteen-lane side.

Edge cases matter here. `gatherShape` treats index 0 specially and `gatherGrit` treats indices below 3 specially. Inactive lanes with small indices still go through those `pick`s, but they get zeroed words, which is fine. A tail block whose `lanes` mask happens to be full behaves exactly like a full block. The rotated path also computes `index` before the gather, so it gets the same masking, because the mask is applied after `index` is built whichever way it is built.

A test should place a dab whose last row ends exactly at the end of the shape allocation, ideally with a guard page or an address sanitizer after it, and a width that is not a multiple of sixteen. It should run with and without grit, with and without rotation, and confirm there are no reads past the end. It should also check that the blended output matches the scalar or eight-lane result pixel for pixel.